Resetting the install only ends the server and controller programs (ORVMAIN.EXE, ORVCNTL.EXE). Driver programs whose names begin with ORVDR can also be running from the application directory. They hold their files open, so the reset cannot fully remove that directory. ResetInstall should end those driver programs too.

ResetInstall walks a fixed list of image names and calls KillProcessesNamed for each. That goes through ForEachProcessNamed, which takes a Toolhelp snapshot and matches szExeFile against the name with _stricmp, an exact case-insensitive match. The driver programs come under more than one name, all starting with ORVDR. An exact match can't cover them without listing every name, and that list would go stale. I'd rather let a name ending in "*" match by prefix: compare only the part before the star with _strnicmp. Names without a star still match exactly. I'm not adding real glob support, because a trailing star is all this needs. CountProcessesNamed probably shares ForEachProcessNamed, so it gains the same behaviour.

Edge cases: a lone "*" has an empty prefix, so it matches every process. An empty name has no star and falls back to an exact compare. The header comments for ResetInstall and KillProcessesNamed need updating. A test should check that "ORVDR*" matches ORVDR-prefixed names in any case, that it does not match a name that differs before the star, and that exact names still match exactly.